When ANSI art fills a row to the wrap width and the file then gives a line end, the reader lays the art out wrong. ANSI.SYS and the art viewers move to the next line's start as soon as a row is full. After a full row, a following line end leaves an empty line. The reader's grid should match what those viewers show.

At the moment, put() wraps lazily. It writes at x_, increments it, and only at the next character, when wrap_ > 0 and x_ >= wrap_, does it reset x_ and call down(1). A line end that comes right after a full row therefore sees the cursor still on that row. Say the line end is handled as carriageReturn() plus down(1), though the line-feed handling still needs a look. It then moves down only once, where the viewers move down twice. The fix is to wrap eagerly. After writing, I increment x_, and when it equals wrap_ I reset x_ to 0 and call down(1) at once. The row and column limit checks stay before the write.

Edge cases: with wrap_ at 0 or below, ++x_ never equals it, so there is no wrap, as before. A full last row now leaves y_ one row further down. height_ is only raised on a write, so it should not grow. The writer probably has to change to match, since it may depend on the old lazy wrap for full rows. Tests should pin down two things. A full row followed by CRLF leaves a blank line. A full row followed by more text carries on at the next row. The fuzzer's round-trip check covers the rest.